Every caller of the client reply reader that just wants the reply bytes in a std::string has to write its own sink to do it. The library has one, but it is private. The tests, the stress client and the slow-client helper each carry their own copy, as a named helper (append, append_to, collect) or as an inline lambda. Some of these are wrapped with an extra size cap or a delay. The library should offer this collecting sink publicly so that callers stop duplicating it. Reply handling should stay exactly the same.

Right now the client library defines its own append sink in an anonymous namespace and uses it only inside client_request. The test file I'm editing has its own file-local append with the same body: cast ctx to std::string, append the bytes, return true. It passes that to client_read_reply in KeyStringWithoutNul and in the decrypt-file and decrypt-chunk halves of ExactTracesOfTwoLoadsAndAFirstLoad. ClientLeavingMidTransfer has a lambda that appends and then returns whether the string is still shorter than LOAD_SIZE, so the reply is cut off partway. The other test files, the stress client and slow_sink have the same code in several more places.

The cause is just visibility. The library's sink can't be reached from outside, so everyone writes their own. I'll take the existing function out of the anonymous namespace, rename it client_append so it matches the other client_ names, and declare it in the header next to client_sink and client_read_reply. The comment will say it appends each piece to the std::string passed as ctx. I don't want a second helper that also takes a size cap. The wrappers differ from each other: two cap at LOAD_SIZE, one at 100000, and one sleeps after appending. Having them call client_append and add their own rule keeps the API small.

For the capped lambdas I'll write client_append(ctx, d, n) && the size check. client_append always returns true, so that is the same as before: append first, then stop once the limit is reached. It stays correct even if client_append could one day return false. In slow_sink the usleep now comes before the append rather than after, which is harmless for a test that only wants the reader to be slow. The lambdas still need ctx cast to std::string to read the size. That is fine because they are non-capturing and still convert to client_sink.

The existing tests should keep passing unchanged, with the same reply content, trace counts and early-stop behaviour. That is the real check. I'll also search the project for any other copies of the same sink that I might have missed.